The first boss's sprite, a sky fortress, reads as one broad sand slab. It has three engines across the stern and a prow beacon. It looks too much like a flat carrier and not enough like a fortress with structure. I'd like it redrawn as a twin-hulled craft: two white hulls down the flanks, each with its own engines at the stern, and a sand deck slung between them. The deck still carries the bridge and the sun lens. The gun positions have to stay where they are, because gameplay fires from those points. The damaged variant needs matching updates.

Right now DrawBoss1 builds one symmetric sand hull from about y -82 to 64. It has foam edge trims riveted along the flanks and a sea-coloured bow trim. Three jets sit at x -40, 0 and 40 along the stern, and a foam prow beacon with a sun light is at the front. The bridge sits high at -80..-42. On each side there are deck lanes, a hatch, a mast with a coral lamp, the sponson oval at x 88, the twin turret at 72, and a row of windows at x 62. The rotor outriggers start at x 80, and the rotor discs are centred at x ±102, y -58.

The problem is silhouette, not behaviour. A single rounded slab with a central engine row has no depth, so I want to split it into two white hulls with an open bay between their bows. What I must not move are the gameplay anchors the header comment names: the turrets at ±72, the cannon sponsons at ±84 and the hub guns at ±96. Other code probably spawns bullets at those coordinates. I should check that, but the safe plan is to keep every Barrel call at its current origin. So the turret barrels stay at side*72±4, -28, the sponson barrel stays at side*86, 12, and the hub barrel stays at side*96. The lens muzzles on the core ring are untouched.

The construction goes like this. The deck becomes a narrower sand plate from -66 to about 46, with the bow trim redrawn to its new edge. Each hull is a mirrored foam polygon spanning x 54..96 and y -86..70, drawn with Round. It gets a sea waterline stripe, a sand walkway, porthole glasses at x 64 in place of the old windows, its own two engine nozzles at x 64 and 84 with the jets, and a coral bow fin with a sun light at the tip. The mast moves to the hull's top corner. Two foam gantries and a vent reach from the hull in toward the lens, so the lens still looks tied to structure. The bridge drops to fit the shortened deck, and its vents go. The prow beacon goes, because the bay replaces it.

The hull now reaches x 96, so the sponson body shifts out to x 90, with its inner plate at 89. The outrigger arms start at x 90, and the rotor centre moves to ±106 so the disc clears the hull. I could move the hub guns out too, but that would break the firing anchor. Instead the barrels stay at side*96 and only the decoration around them moves. On the damaged path, the torn arm polygon gets reshaped for the new start, and the rotor hole moves to side*96, -62 so it lands on the stump. I'm also nudging the rotor blur opacities slightly so the disc still reads over the wider body.

There are edge cases. Mirroring has to cover every side-specific polygon: the hull, stripe, walk, arm and gantry boxes. Anything built from side-multiplied coordinates is fine without it. Draw order matters: jets and arms go under the hulls, and the sponson shadow and barrel go before its plate, as before. The damaged soot box widens to -90..90 and down to 50 so scorch marks cover the hulls and not only the deck. The soot GlowOval range can stay as it is.

No other code should need to change, assuming the boss's collision and hit boxes don't follow the drawn outline. I'd confirm that. For tests, I'd render both the intact and damaged sprites and compare them against updated reference images if the project keeps any. I'd also check that the drawing stays within the sprite's canvas bounds now that the rotors reach ±136 and the hulls run to 70, and that the gun spawn coordinates are unchanged.